Dropping text onto the editor pane, or middle-click pasting the X11 selection, does not insert it the way Edit → Paste does. The text goes through Scintilla's own paste path, which rewrites every line end as CR LF. The pane's exact bytes, mixed line ends and placeholders for undecodable bytes are lost. Dragging a selection within the pane has the same problem. Drops and middle-click pastes should insert exactly what a clipboard paste would. Moving text within the pane (or copying it with Ctrl) should keep its line ends as they are.

Today `fromMimeData` is the only hook for drops and for Scintilla's own pastes. It runs the mime text through `EncodeForPane`, keeps the encoded bytes and their placeholders in the mutable `pending_bytes_` and `pending_placeholders_`, and hands the bytes to Scintilla. When the insertion arrives in `BeforeChange`, the code merges the pending placeholders at the insert position, but only if `pending_bytes_.size() == len`. The trouble is that Scintilla converts every line end to CR LF before inserting. So the bytes that land are not the bytes we encoded. A text with a bare LF, or a lone CR, ends up with different line ends, and the length check then usually fails, so the placeholders are silently dropped as well. That pending-state mechanism cannot be repaired from the outside because the conversion happens inside Scintilla.

Rather than fight that conversion, I'll stop letting Scintilla insert dropped or middle-clicked text at all. `paste()` already goes through the pane's own path and keeps the text intact (`ScintillasOwnClipboardCommandsKeepTheText` covers that). I'll override `dropEvent` and route it through the same `FromMime` plus `ReplaceSelection` path. Middle-click gets the same treatment in `mousePressEvent`. With nothing else feeding Scintilla mime data for insertion, the pending state and the placeholder merge in `BeforeChange` can go. `fromMimeData` stays only as a fallback for whatever Scintilla still asks for. It encodes into locals and returns the bytes without the merge. I'll note in a comment that those remaining inserts still get CR LF line ends.

For a drop, I take the position with `SCI_POSITIONFROMPOINT`, clamping x and y at zero. If the mime data is missing or `canInsertFromMimeData` rejects it, I ignore the event. A drag from this pane (source is the widget or its viewport) with `MoveAction` has to remove the original selection first. If the drop point lies inside the selection, bounds inclusive, it is a drop onto itself: I accept and do nothing. Otherwise I delete the range with `ReplaceBytes`. If the drop point was after the range, I shift it back by the removed length before setting an empty selection there. A Ctrl drag arrives as a copy, so it skips the deletion and simply inserts. The removal and caret move run under `quiet_`, which probably suppresses change notifications. I decrement it before `ReplaceSelection`, so the move probably reports as one change rather than several.

For the middle button, I only paste when the clipboard supports a selection and has selection data. I place the caret at the click point and call `ReplaceSelection`. The press is accepted either way so Scintilla does not handle it. I also need a `mouseReleaseEvent` override that swallows the middle-button release. Otherwise the release might trigger a second paste or Scintilla's own handling; that still needs checking against QScintilla's behaviour, but swallowing it is harmless. Both overrides go in the header, along with removing the two mutable members, and the source file includes `QDropEvent`.

Edge cases to keep in mind: a drop at the exact start or end of the dragged selection counts as onto itself. A drop before the selection needs no position adjustment. Placeholders inside a moved range are handled by `ReplaceBytes` and `ReplaceSelection` rather than the old length-match heuristic. Rectangular drops are not supported; `fromMimeData` already forces `rectangular` false.

A test should send drag-enter, drag-move and drop events to the viewport with mime data in the pane's own text format. The text should mix an LF, a CR LF and lone surrogates standing for raw bytes. It then checks that the pane's text equals that string exactly. Drag-to-move within the pane and middle-click are harder to drive in a unit test, but a move before and after the selection would be worth covering if feasible.